The convert command's help shows the default for --output inside the option's description text, as "(default: SONG ending in mid)". Other options keep their default in their own column. The help should show this default the same way and in the same place as the rest.

The convert command has its own --output row in kOptions, because its output is a MIDI file rather than a WAV file. That row writes the default into the description, "the MIDI file (default: SONG ending in mid); - for standard output", and leaves the last two string fields of the CliOption empty. The sixth field is probably the one the help printer uses to show a default. So this row formats its default by hand, while rows that fill the field probably get the printer's own wording. I still need to check how the printer renders that field.

The fix is a data change only: move "SONG ending in mid" into the sixth field and trim the description to "the MIDI file; - for standard output". The parse lambda and RunConvert's fallback to DefaultOutput(song) when no output is given stay as they are. I'll also wrap the long ternary in RunConvert to fit the line width. A test should pin down that convert's help shows the default once, in the usual form, and that the description no longer carries a second "(default: ...)".